When a unit on a TCP link (port 10) closes or resets the connection, the link goes on waiting for a reply that can never arrive. Until the reply time-out runs out, the window keeps showing the last reading as if it were current. A closed or reset connection should count as a link failure straight away, exactly as a time-out does, so the display stops presenting stale data.

Right now, CommInit with lPort 10 just assigns eCtrl to Socket_ and connects it. Nothing listens for that socket closing. If the peer closes or resets the connection, the only failure path is ORUNTimer_Timer firing on the reply time-out, and the stale reading stays on screen until then. I want to hold the socket through a small helper that subscribes to Winsock::Closed. The helper also drops the subscription on any previous socket and does nothing if handed the same one, so Socket_Closed is never connected twice. I won't add a separate failure path. I'll call ORUNTimer_Timer itself, so the close goes through the same handling as a time-out. Two guards protect this. Socket_Closed ignores the signal unless CommPort_ is 10, and a linkLost_ flag stops repeated closes from stacking up failures.

The failure has to be queued, not run inside the signal. The socket is still handling its own close at that point, and the time-out handling probably reconnects that same socket, so re-entering it there is risky. When the queued LinkLost runs, it checks again. If the port has moved off TCP, the socket is gone, or it is connected again, nothing is lost and it just clears the flag. The header needs the new members and the flag. Tests should use the fake unit's new CloseConnections with both an orderly close and a reset. They should check that the failure comes at once rather than at the time-out, that it fires only once per close, and that nothing fires if a reconnect lands before the queued call.